When the browser destroys a plugin instance, it throws away the posted main-thread calls still queued for it and never delivers them. Today each such post leaves behind a heap block that only delivery would free, so every destroyed instance with outstanding posts leaks memory. Whatever the host allocates for a post should be released once the host is gone, whether or not the browser ever delivers it. Posting, shutdown behaviour (each pending call runs exactly once) and late deliveries that do nothing must keep working as they do now.

At present `makeRecord` hands back a raw `AsyncCallRecord*`. `queueMainThreadCall` passes it to the browser as the user data of `AsyncCallRegistry::trampoline`, and the record is freed only when the trampoline receives it. The existing tests show this. The comment in the registry-gone test says the trampoline "frees the record", and the shutdown test says late deliveries "only free their records". So ownership of every record rides on the post itself, and delivery is the only point where it ends.

That breaks down when the browser drops posts for a destroyed instance without calling them. `shutdown` already runs the pending functions and marks the records cancelled, but the records themselves stay allocated and wait for a trampoline call that never arrives. The new host test states the case directly. It queues three calls, shuts down, has the browser destroy the instance and drop the three posts, resets the host, and then expects `liveBlocks()` in a heap watch window to be zero.

I want the registry to own the records, so they go away with it, and the browser to carry only an opaque handle, `AsyncCallRegistry::Token`. One other route would be to free cancelled records inside `shutdown`. But a delivery that arrives after that would then read freed memory, because the raw pointer is all the trampoline gets. I could also ask the browser to report dropped posts, but the host has no such hook. Keeping the handle opaque also stops callers from reaching into a record. That is why the tests stop reading `first->number` and use a static `AsyncCallRegistry::recordNumber(token)` accessor. The `using FB::AsyncCallRecord` declarations go away, since the test files now name only `AsyncCallRegistry::Token`.

Edge cases to keep covered. A delivery after shutdown must do nothing beyond closing the book on its token. A delivery after the registry object itself is destroyed must run nothing and must not touch freed memory. How the trampoline gets from a token to a live registry, or learns there is none, is the part of the design I still need to settle carefully. It probably needs some lookup that outlives any one registry. A function run by `shutdown` may call `makeRecord` again, and `dropRecord` after a failed post must still remove the pending entry. The threaded test, where deliveries race `shutdown` and each call runs exactly once, has to hold with the new ownership.

Beyond the registry, `BrowserHost::queueMainThreadCall` needs to switch to the token type. Its flow stays the same: make the record, post the trampoline with the token, and drop it if posting fails. The unit tests here and the threads test need a mechanical move to `Token`, and two comments need rewording. The registry-gone test should no longer claim the trampoline frees anything, because the record went with its registry. The shutdown test should say late deliveries only close the book on their posts.

The tests should pin down several things. Numbering still increases by one per record. `pendingCount` and `cancelledCount` are unchanged by the move to tokens. Late deliveries leave the run count where shutdown put it. A token delivered after its registry is gone runs nothing. Most important is the host-level case, where posts dropped by the browser leave no live heap blocks once the host is reset. The browser's own bookkeeping during `destroyInstance` should be paused out of the watch window, so that only the host's allocations count.